The converted-document reader and the free-text window each build their own Read, Pause, Stop, previous-paragraph and next-paragraph buttons, with their own look, wiring and enabling. The two copies can drift apart in appearance and behaviour. Both windows should share one button strip, so that the reading controls look and act the same everywhere and only need changing in one place.

Today the converted-document reader header declares TalButton1 through TalButton5 itself, alongside the page buttons TalButton6 and TalButton7 and the search buttons. Its source file has a local AddButton helper that creates a disabled QToolButton in a row layout on AntiPan1. The free-text window has a near copy of that helper, which also sets text-only style, plus its own Message helper, its own connect calls, and a showButtons lambda that enables each of the five buttons one by one. Because the logic is duplicated, the two windows can drift apart. I plan to move the five shared members into a ReaderButtons base that both window classes inherit. A ReaderButtonStrip object, held as the strip_ member, builds each button with a name, a look (icon and message numbers) and a click slot, and hands back its row layout so the extra controls can still be added to it.

I am keeping the page, search and slider controls as members of the reader, because they belong to that window only. The buttons keep their object names and their order in the strip. The strip_ member is declared before paging_, text_ and reader_. The showButtons callback in the free-text window should call ShowReadingStates and still set AntiPan2's enabled state. A test should check that both windows get all five buttons under the expected object names, that the buttons start disabled, and that each click reaches the right slot.